The class assignment misbehaves with class names stored with blanks around them, as older files may hold them (for example " 2c" or "2C "). The class box can list such a class in an odd place. Assigning a unit to that class can miss those pupils. When no pupil takes the unit, for instance because none of the class is in the canteen group, the assignment still reports success. The class box, the check and the database update should all agree on which rows belong to a class, whatever their case or surrounding blanks. A class where nobody could take the unit should get a clear refusal.

Klassen_Einlesen reads the distinct Klasse values ordered plainly by Klasse. That order puts " 2c" before "1a", and Klassenangebot::Bilden keeps the first text of each key, so it trims and capitalises whichever text comes first. In Klasse_ME_LZ_AG_Zuordnen the UPDATE matches rows with `Klasse = ? COLLATE NOCASE` and binds e.klasse.trimmed(). The bound value is trimmed but the stored column is not, so a row holding "2c " never matches. The UPDATE's affected-row count is ignored, and the transaction commits with Uebergeben even when no row changed.

The shared rule now lives in Klassenangebot. Schluessel gives the key on the C++ side, and SqlSchluessel gives the matching SQL expression, backed by a function registered on every connection. I'll use both here rather than add TRIM() around the column. TRIM in SQL only strips spaces, not tabs or line breaks the way QString::trimmed does, and NOCASE's idea of case would drift from plat::noCaseKey. So the WHERE becomes SqlSchluessel("Klasse") = ? with Schluessel(e.klasse) bound. The read orders by SqlSchluessel("Klasse") COLLATE NOCASE, as the header asks of callers, so the trimmed key decides order and " 2c" is not first. The NichtOG = 0 filter stays for everything but Arbeitsgruppe.

gConn.execute returns a row count. If it is zero I won't commit. The result becomes Abgelehnt with a new message naming the class, shown trimmed and upper-cased. I leave the transaction uncommitted rather than rolling back explicitly, assuming the guard undoes it on scope exit; that still needs a look. The typical zero-row case is a non-work-group assignment where every pupil of the class has NichtOG set. A class deleted meanwhile should already be caught by the existing class-changed check, though probably also lands here.

Tests should pin down three things. Pupils stored as "2c " and " 2C" both receive the unit when "2c" is chosen. The class box lists such a class once, in capitals, in its proper sorted place. A class whose pupils all have NichtOG set gets Abgelehnt, with the new message and no changed rows. The list code elsewhere already moves to the same key, so the boxes agree.